The user statistics window lists the users and shows the chosen user's file and graph, but it tells nothing about that user's spaced review. There is no way to see how many pairs are being followed, how many are due today or what recall to expect, and no way to start reviewing from here. When a user is removed from the list, their review answers stay behind. The window should show the chosen user's review state and let them review due pairs now. On removal it should offer to forget that user's answers.

At present TFor2 builds a left column that holds Label1, ListBox1 and then the five buttons BitBtn7, BitBtn5, BitBtn6, BitBtn9 and BitBtn4. ListBox1Click redraws the text and the graph for the selection. FormActivate resets Label2 and clears Memo2. BitBtn6Click takes the line out of a copy of Memo3, writes the file, then replaces Memo3 and refreshes. Nothing here knows about review data, so the window cannot present it.

I'll put the review area into the same column, between the list and the buttons, so the buttons keep their places at the bottom. Making a separate window would break the habit of reading everything about a user in one place. buildReviewArea takes the column layout and creates the labels and the chart. It also creates BitBtnReviser, which joins the tab chain after Memo1 and is wired to BitBtnReviserClick.

The area has to follow every change of selection. ListBox1Click and FormActivate both call showReview. So does the branch of BitBtn6Click that empties the list, because that branch returns before the usual refresh and would leave a removed user's figures on screen. In BitBtn6Click I capture the removed line from Memo3 before the copy is altered. The offer to forget runs only after the write has succeeded and Memo3 has been replaced. That way a failed write never prompts, and the header says the offer concerns a user no longer listed at all. I'm unsure whether a list that holds the same file twice is possible. offerToForget should check that the path is truly gone before asking.

Tests should pin down four things. After selecting a user, the review labels and the button text reflect that user. With no user chosen the area is empty, including right after the last user is removed. Removing a user prompts to forget only when the write succeeded. Tab order reaches BitBtnReviser after Memo1. The test helper that ends a test now hands over a result through For13 rather than filling Form4's fields, which probably matches the new hand-off of judged questions.